In the product edit window, the "Movement" and "Serial No's" buttons are greyed out, so users cannot see a product's stock movement history or its serial numbers from there. Both buttons should work and open those reports for the product and warehouse currently selected.

Right now TfmEdProduct builds bbPreview and bbSerial but disables both. The comment says the stock reports they start are not part of this window. The report modules for stock history and serial numbers now exist under reports, so there is no longer a reason to keep the buttons dead. I include RptStockHist.h and RptSerialno.h. In place of setEnabled(false), I wire each button with ui::onClick. bbPreview calls ProductMovementReport and bbSerial calls ProductSerialReport, and each is passed CurrentProduct() and CurrentWarehouse().

I read the product and warehouse when the click happens, inside the lambda, and not when the window is built. That way the report always follows whatever record the navigator is on at that moment. What each report does with an empty product or no chosen warehouse still needs a look in the report code.

A test should check three things. Both buttons are enabled. Clicking either one passes the current product and the current warehouse. Moving to another record and clicking again passes the new values, not the old ones.